Posting a long run of journal entries in one transaction is slow. A batch (the journal rebuild, for example) pays the full cost of the careful path for every entry, even one whose checks already show it cannot be refused. I want batched posting to be cheaper. It must still never commit a fragment of an entry: not from a refused entry, not from a write that fails partway, and not from items a vanished entry left under a reused number. The ledger has to balance entry by entry whatever happens.

Today MakeJournalEntry always opens its own WriteTransaction inside the caller's transaction, so every entry gets its own savepoint. If the entry is refused after some of it was written, the savepoint takes that back, and a corrected retry in the same transaction cannot commit leftovers. It also always reads JournalItem under the new JournalId to clear items a deleted entry left behind. Both are right, but inside a PostingBatch they are paid once per entry. That is where a batch spends time it does not need to.

My plan is to let a batched entry skip its savepoint when a read-only check done up front shows that nothing it writes can be refused. The check must cover every account existing and not being a header, no account appearing twice with a non-zero amount (its item would be refused as a duplicate), and debits equalling credits. An entry that fails the check still takes the careful path, so the user sees why it is refused. I considered simply trusting the batch and dropping the savepoint for every batched entry. That would let a refusal after the first item commit a fragment, which is exactly what the savepoint exists to prevent.

Without a savepoint, the only way a checked entry can fail is a write failing. Then the whole transaction has to fail, not just the entry, because the batch stands or falls with the transaction. The stale-item read can also be skipped when the batch knows nothing can sit under that number. It must still happen in the damaged case where a Journal row is gone but its items remain.

The test file has to pin all three promises down. In the randomized batch test I am adding a third spoil: the first debit account is credited as well, with the negative of its debit amount. That entry names an account twice, and its credits no longer equal its debits, so it must be refused with id 0 and must go the careful way. After commit, I assert that journals() equals the number of posted entries. I also assert that each stored entry's items net to zero, with CR counted negative. Any fragment from a refused entry would break one of those.

A new test covers a reused number, run both unbatched and batched. It posts an entry, then deletes its Journal row through ctx->connection(nullptr)->exec with raw SQL, leaving the items orphaned. It then posts a new entry and asserts that it receives the same number. Only the new entry's two accounts may be under it: kBank and kConsultancy, sorted. I hold the batch in std::optional so that one body covers both modes, and reset it before commit. This needs algorithm, optional and the Connection header.

A second new test covers a write failing mid-entry inside a batch. Starting from one posted entry, I hide JournalItem with UnreadableTable and post a well-formed entry in a batch. That entry passes the check, so it gets no savepoint. MakeJournalEntry should return 0, and after finish() the commit must fail. Afterwards there should still be one journal and two items, and the kInsurance balance should be unchanged. That shows the failure took the whole transaction down rather than leaving half an entry to commit.